The main window class carries all of the report tree's state and behaviour itself: the tree widget, the bookmark list and its nodes, in-place renaming, the popup node, the held-key and "keep parameters / new tab once" flags, and the report font for the tree. That makes the window class large and hard to follow or test. The report tree, with its bookmarks, should be a self-contained panel that the main window only hosts and talks to. From the user's side, selection, the context menu, bookmarks and new-tab behaviour must work exactly as they do now.

Today TQuarryMain owns a QTreeWidget in tree_ and does all the tree work itself. It finds nodes by their IndexRole data with NodeItem, and it reads image indices from ImageRole. It rebuilds the bookmark children under BookmarksNodeIndex, decides which nodes are bookmark nodes by looking at the parent, and handles in-place edits through TreeItemEdited and BookmarkRenamed. On top of that it keeps several flags: suppressTreeChange_ while it sets the current item from code, keepParametersOnce_ and newTabOnce_ for the context-menu actions, popupNode_ for the node under the menu, and clickModifiers_ so that a mouse press's keys override QGuiApplication::keyboardModifiers. The header also drags in std::optional, QTreeWidget and QTreeWidgetItem only for this. The tree logic is spread across several source files of the window and shares state with unrelated window code.

I am moving all of that into a TReportTreePanel class. The main window keeps just a pointer, treePanel_. Its interface overrides (Bookmarks, CtrlHeld, NewTabOnce, ClearNewTabOnce) and SetNewTabOnce become one-line forwards. Because they now go through the panel, their inline bodies in the header have to become out-of-line definitions, since the header only forward-declares the panel. TreeImageIndex, SelectedNodeIndex, ReportMenuClick and PopupReportMenu forward to the panel as well.

The panel calls back into the window through a small set of callbacks given at construction. The first selects a report, but only when CurrentModel exists. The second fetches the active report and the third reports that a report is shown. The fourth updates the actions. This keeps the panel from depending on the whole window.

One alternative the code invites is to keep the flags in the window and have the panel query them. I rejected that because the flags only make sense alongside the tree's own selection handling. Folding the three context-menu lambdas into one ChoosePopupNode(keep, newTab) removes duplicated code and keeps the "once" flags private. The busy guard in AnalyseProject needs the raw widget, so the panel exposes Tree(). The suppressed programmatic selection becomes ShowSelected(0).

ReloadGoalsAndBookmarks still loads the goals. The bookmark half needs a look: the window's body probably no longer loads the bookmarks itself, so the panel needs an equivalent reload or the call site must invoke one, or the bookmarks will never show after a project opens. ApplyReportFont disappears from the window, so the panel must still apply the settings' report font to the tree wherever the window used to call it. The bookmark actions (Add, Edit, Update, Delete) now call the panel directly. OpenBookmark and NewReportParams stay in the window, so I need to check that the panel still drives bookmark opening through the callbacks with the right keepParameters value.

Several edge cases need care:
- PopupNodeMenu must not show the menu when the index has no node, which matches the old null check on popupNode_.
- Choose with an unknown index must do nothing.
- A bookmark rename must still update the on-show report's description.
- clickModifiers_ must still take precedence over the keyboard state for CtrlHeld.

Tests should pin down several behaviours:
- Ctrl or Shift held at click time versus at selection time.
- Each context-menu action's keep/new-tab combination, and that the flags clear after one use.
- ShowSelected does not trigger a report selection.
- Bookmark nodes rebuild after a reload and keep the selected index.
- Only bookmark nodes are editable in place.